Dragging entries out of the archive list goes by stored name. When two entries share a name, dedup drops one, and extraction cannot tell them apart. Each dragged row, and each entry under a dragged folder, should be extracted as that exact entry, once.

Today DragEntries takes the selected stored names and a callback that lists the names below a folder, then deduplicates by name with a QSet<QString>. So two distinct entries that carry the same name, such as a duplicate inside the archive, collapse into one. After that, extraction through NamesToFilesToProcess has only names to go on, so it cannot pick out the specific entry either. The list already knows each row's position, so I want the drag to carry positions alongside names. This header gets the EntryRefs include, and DragEntries takes and returns TEntryRefs. Dedup then keys on position.

The callers have to change with it. The form's selection accessor and the below-folder accessor must return positions too. ExtractFiles and the files-to-process helper must pass FilePositions to the engine, and clear that list on the early-return path the same way FilesToProcess is cleared. DragItems still works on names only. A test should check three things. An entry both selected and reached under a selected folder goes once. Names that only look alike, "x" and "x/", both survive. Positions come out in the same order as names.